When two copies of the game run at once and both save settings, the copy that saves last overwrites the other's win counts, so games won in one copy vanish. Wins counted by any copy should all be kept. An erase of the stats should still take effect as it is.

Right now WriteSettingsFile writes SettingsOf(g) whole through a QSaveFile. The caller, FrmMain::writeSettings, then copies game_.Stats into statsInFile_. Each copy reads the file at start, so a second copy that writes later puts back its own stale counts. I want a header call that takes the counts this copy last wrote. It adds only the games won since then to whatever the file holds now, then hands the merged counts back to both the game and `counted`. A count lower than `counted` means an erase, and it is written as it is. If the file has vanished, it counts as holding `counted`. The sums get clamped to the file's 16-bit maximum.

Merging without a lock would just move the race, so the read and the write happen under a QLockFile next to the file. Plain writes use that lock too. The test should run two writers that both start from {0,5,1} and each count one game. The file must end at {0,6,2}, the second writer must show that result, and a later erase by the first writer must stay erased.